When the USB bridge cable is unplugged mid-frame and replugged, or a reader is stopped and started again, the bytes already collected from the old session are glued onto the first frame from the new one. That whole frame is then rejected, and the user loses a reading. A new reader should start clean, so the first complete frame after reconnecting decodes.

UsbBridgeLink collects incoming meter bytes in m_hidText and uses m_hidFramePending to track a half-built frame. Right now, attachVexaHandler only swaps the report handler on the device. In the same way, ReadBtnClick switches between m_maluHandler and an empty handler. Neither path touches that buffer. So after an unplug mid-frame, or a stop and restart, the leftover half frame is joined to the new cable's first burst and that frame fails to parse. A gap between readers means the old bytes can never complete a frame, so I clear both fields in a small helper, dropPendingBurst, and declare it in the class.

I call the helper in attachVexaHandler and in ReadBtnClick when the button goes down and the indexed handler is attached. I don't call it when ReadBtnClick stops the reader, so that detaching by itself leaves the buffer alone. Sending an idle report first would only mask the problem. For tests, the unplug tests can now be enabled. They check three things: a replug within one change notice decodes the new frames without the old half frame, unplug then manual reconnect works, and repeated unplug and replug loses no whole frame and leaks no device.